Today, when standard output's queue is full, the copy of a record is dropped at once and a loss is reported. A reader that keeps up can still hit this after a few large records in a row, so records go missing for no real reason. A full queue should only cause drops when the reader is actually slow, not during a short burst.

Right now `encolar_salida` takes the lock, and if `pendiente` is non-empty and adding `linea` would go past `TOPE_COLA_SALIDA`, it drops the line on the spot and reports the loss the first time. The writer thread takes the whole queue on each write. A reader that keeps up therefore frees the room within one write. The only trigger for a drop is a single moment of fullness, and large records can cause that with a healthy reader. I want a record that doesn't fit to wait for room, but with a limit, so a stuck reader still can't hold the program back. The wait is on `escritas` with a timeout, for up to 500 ms. Before waiting I set `prisa` and wake the writer so it doesn't sit out its batch delay.

Only the first record in a stall should pay that wait. If every record waited in turn, a dead pipe would cost half a second per line. So a timeout sets a `atascada` flag on the queue, and while it is set, records that don't fit are dropped at once. The writer clears the flag after each completed write. To wait on the condition variable, the lock becomes a `unique_lock`. The header comment and the function's description have to say that it can now wait. Tests should pin two cases. First, a burst larger than the cap with a prompt reader loses nothing. Second, with a blocked reader, the first overflow takes about the wait limit, later ones return immediately, and the loss is reported only once.